When a word carries a clitic such as a possessive 's, it is divided as the word without it only if the text uses the straight apostrophe the clitic table is written with. With a curly apostrophe, "poet’s" and "Saviour’s" come out wrong. Both apostrophes should give the same division.

FindClitic walks the clitic list and returns the first entry the word ends with, using a plain ends_with. The table spells its clitics with a straight ', so a word typed with ’ never matches. The clitic then is not split off, and the word is divided as a whole instead of as the stem plus the clitic. I don't want to double the table with curly variants of every entry, and I don't want to normalise the word before the lookup, since callers probably rely on the original text. So I compare the tail of the word to each clitic character by character. Wherever the clitic has ', any character that IsApostrophe accepts counts as a match. Every other character must be equal.

The tail comparison has to guard against words shorter than the clitic. I also need to check how IsApostrophe and the text's encoding handle ’ per char. The tail is taken by the clitic's length, so the two apostrophes must line up position for position. The tests should pin down that "poet’s" divides as "po-et’s" in English and "Saviour’s" as "Sa-viour’s" in American. The existing cases such as "Wander’s" must keep their divisions.